A mesh with even one triangle index past its vertices is handled badly. The viewer stops drawing it at the first bad index. The glTF export leaves the whole mesh out, and the benchmark stops reading at the first error. Every program should instead skip only the damaged triangles, draw or write all the others, and report how many were skipped, so that a slightly corrupt model still shows up whole.

Today DrawChecked walks IndexCount indices through the checked accessors (GetTriangleIndex, GetTexCoord, GetNormal, GetVertex) inside a try. The first bad index throws. The catch ends the GL primitive and rethrows, so the triangles before it are drawn and everything after is lost, along with the rest of that paint. The color check also leans on GetColor returning nullptr. The exporter's ConvertMesh is stricter still: one out-of-range index sets Problem and drops the mesh. I want one rule shared by all of them, kept on TNiTriShapeData. Only whole triangles count, meaning IndexCount / 3, clamped by the stored indices. A triangle whose three indices are not all stored and below UsableVertices() is skipped. UsableVertices() is probably the smallest of the arrays the mesh claims to have, which would make direct indexing into TexCoords, Normals, Vertices and FColours sound once the triangle has passed the check. That is worth confirming, and FColours especially needs to match that bound.

With no exception path, the try/catch and its End() guard go away. A single End() after the loop suffices. The renderer does not report the skipped count itself; the model's check should, through SkippedTriangles and SkippedTrianglesText, and I still need to look at where that check runs. The benchmark's DrawShapeData and ConvertMesh move to the same loop. The exporter adds a warning with the skipped count. A test should pin a mesh with one bad index in its middle triangle: the other triangles are drawn or exported, the count is 1, and the text reads "1 triangle skipped". A second mesh whose IndexCount exceeds its stored indices should have the missing triangles counted but never visited.